The main window and the problem editor's preview each carry their own copy of the page-view machinery: the fixed zoom steps, the drop shadow, the scroll bars and the canvas sizing. They drift apart easily. Drawing also goes through a global zoom value. Without an installed draw hook the page stays blank, and the page count never goes past one. The busy flag and the busy pointer are set and cleared by hand, so an early exit can leave them stuck. I want one shared page view, correct multi-page counts, a default drawing path, and busy state that always ends up restored.

Today FormMain owns the page view piece by piece. It keeps pageZoom_ and zoomItem_, a kFixedZooms table of eight steps, a shapeShadow_ panel it moves two pixels off the canvas, and its own ReversedScrollBar objects. It also has a SetShadowColour helper that edits the palette. Another file I am changing has an identical eight-step zoom table next to its own preview canvas, so the duplication is real. DrawCurrentPage computes the margins itself as 16 mm converted to twips and scaled by pageZoom_. It writes the zoom into the global ::PageZoom() and then calls Hooks().DrawPage only if a hook exists. PageCount falls back to "one page if there are any problems", which ignores documents with more pages.

I am pulling the view into a shared PageViewer under ui/common. It owns the canvas, the shadow, both scroll bars, the zoom and the checked zoom item. FormMain then keeps thin forwarders: PageZoom, Shadow, MoveCanvasTo and CheckZoomItem. The scroll bar pointers and picture1_ now come from the viewer, so the rest of the form keeps working with few edits. I could factor out only the zoom table and leave the shadow and bars in FormMain. But the editor preview needs the same whole set, so one widget is the better unit. The fit-width calculation moves as well. FormMain now only reports the width it offers: the outer width less picture3_ and a 28-pixel margin. The viewer turns that width into a zoom, clamped to the same 0.5 to 3.0 range as before.

For drawing, I describe the target as a value rather than a global. RenderTarget::Screen(picture, zoom) carries the margins, which DrawCurrentPage copies into Page().Margins. That value is what the hook receives. When no hook is installed, I call DrawPage(target, Doc().CurrentPage, Page()) so a real document still renders. PageCount falls back to Doc().PageCount. The ProblemCount() guard in DrawCurrentPage stays in place, so an empty collection still draws nothing.

The busy state moves into CommandScope. A Pointer scope replaces the paired SetBusyPointer calls in DrawCurrentPage. A Busy scope in TurnPage replaces setting and clearing AppBusy by hand, so leaving the block always restores it. TurnPage must keep its order: turn the shadow white, hide the canvas, draw, set the shadow back to dark grey, then show the canvas. Focus stays outside the scope. The zoom menu handler still rejects items below 0 or above 7 and still re-checks the current item while the app is busy. It now asks the viewer which item that is, and page width uses the viewer's own item value instead of -1. Form_Resize re-applies the current zoom through the viewer rather than resizing picture1_ directly.

Other work follows. The includes move from ui/main to ui/common. BuildControls builds the viewer with picture3_ and picture2_ as the strips for its bars. I give the key widgets object names so tests can find them. I still need to check that the viewer keeps the shadow at the same two-pixel offset, and that PlaceCanvas sizing it through Shadow() still matches.

Tests should pin several things down. Choosing each fixed zoom checks exactly one menu item and sets the viewer's zoom to that step. Fit-width stays within 0.5 and 3.0. A multi-page document reports its true page count and draws without a hook. After a page turn, AppBusy is false, the shadow is dark again, and the canvas is visible. The scroll bars still move the canvas.